Moving to another tutorial page makes the editor's line-number gutter repaint several times in a row. Showing the page selects lines, scrolls, and starts a new step, and each of these repaints the gutter. Page changes should paint the gutter once, and should not paint it twice when the page's colours change too.

Right now repaintLineWnd calls updateGutter and then repaints the line window synchronously, at once. OnBeforeNavigate2 calls ShowPageLines and then StartStep, and the selection, the LineScroll and the step start each probably end in repaintLineWnd. So a single page change flashes the gutter several times. applyKindColors also runs at the top of ShowPageLines. When it sets a new palette, the whole editor is queued for a repaint, and the status-bar note then flushes that pending paint along with the gutter.

I'll add a hold count to the view. While the count is above zero, repaintLineWnd only records that a repaint is pending. The navigation takes a hold and releases it through a scope guard, so every return path releases it. At the last release the gutter is painted once. If the colours changed while the hold was taken, I only update the gutter and schedule the line window with update() rather than repainting it, because the palette change already repaints everything. Nested holds have to work, a release with no hold taken must do nothing, and I'll move applyKindColors to the end of ShowPageLines. A test should count gutter paints per page change.